The Simulate button on the main form's top panel does nothing yet. It is built as a placeholder that cannot be used, so a house can be drawn and saved but never run. Clicking Simulate should check the house and run the pre-simulation pass. It should then write the engine's card file, run the engine behind its console window and, when the run completes, show the rating on the star panel, with the delete-record button available. Tests need to be able to replace the card writing and the engine run, and to see how the last run ended.

Right now the main form creates SimulateSB with laterButton, the helper used for commands that are not part of the program yet, and connectCommands never wires it. The rating side is already in place. TMainForm holds a SimulationHistory, a RatingTables, a PlatformRatingMessages and a RatingPanel as plain members, built in the initialiser list. The Readers hooks call ratingPanel_.ReadStarBands and the other readers, and buildStarPanel passes the panel into TStarPanel. What is missing is the path from the button to a completed run and on to the star panel.

To make the button live I switch it to the regular button helper and connect it to a new SimulateSBClick in connectCommands. The click does the work in order: it checks the house, runs the pre-simulation pass, writes the card file, runs the engine and, on completion, stores the record and shows it. For tests I expose two seams. One is a CardWriter function that defaults to the engine input writer. The other is an EngineRunner pointer that defaults to the console form. lastSimulation exposes the commands of the last click and how the run ended, and returns nothing before the first click. ProcessSimulation and ShowDelRecSB on the form only forward to the rating panel, so the simulation code can hand back to the star panel through the form without knowing about RatingPanel.

The simulation pieces need forward declarations in the header: SimulationCommands, SimulationParts, EngineRunner, TEngineConsoleForm and TTextFileForm. The header also pulls in four results headers only because the rating objects are held by value. Every file that includes the form pays for those includes, and the header would grow further. So I move the four includes into the implementation file and forward-declare RatingPanel, RatingTables, SimulationHistory, PlatformRatingMessages and TStarPanel. Holding them by value needs complete types, so they become std::unique_ptr members, which means adding memory to the header. The destructor is already defaulted out of line, which unique_ptr of incomplete types needs. The ratingPanel, history and ratingTables accessors keep their reference signatures and now dereference the pointers.

Construction order still matters. The RatingPanel takes references to the history, the tables and the messages, so I build those three first, in declaration order, and pass the dereferenced pointers. drawing_ stays built from the workspace as before. The Readers lambdas and buildStarPanel switch to the arrow form and the dereferenced panel. The simulation parts are set up in a createSimulation call placed after connectCommands and the readers, and before the startup panel hiding. It can rely on the star panel already existing, because the side panels are built before that point.

Dropping the includes from the header breaks anything that leaned on them through it. The plan tests that touch simulation records, the star panel widget or star ratings now need those includes themselves. So does the file that uses the star panel widget next to the project details form. Other users of the main form header probably need the same check.

A test should pin several things down. Clicking SimulateSB with a stub CardWriter and a stub EngineRunner calls both in order. A completed run reaches the star panel with a new record and shows DelRecSB. A run that does not complete leaves the history as it was. lastSimulation is empty before any click and reports the outcome afterwards. The star panel readers and the accessors keep working through the pointer members.